The hh:mm:ss:ff timecode parser is only usable inside this sort source file, yet other code (and tests) need the same conversion of a timecode string into ticks. Make `TimecodeTicks` callable from outside this file, with unchanged behaviour, instead of duplicating the parsing logic.

Right now `TimecodeTicks` sits inside the anonymous namespace together with `KeyOf` and `kTicksPerDay`. That gives it internal linkage, so nothing outside this translation unit can call it. It takes a QStringView. It rejects anything that is not 11 characters with colons at positions 2, 5 and 8. For a valid string it returns ((hh*60+mm)*60+ss)*100+ff. I want other code to reuse it, so I'm closing the anonymous namespace just before the function rather than just after it. `kTicksPerDay` and `KeyOf` stay private. Copying the parser elsewhere would let the two drift apart, so I'm not doing that. The descriptive comment moves to the declaration, which probably has to be added to the matching header so callers can see it.

The body stays the same, so the behaviour does too. A test should pin down a few cases. A well-formed value like 00:00:01:05 gives 105. Wrong lengths and misplaced separators give nullopt. Out-of-range fields, which the unchanged validation in the middle of the function handles, also give nullopt.